Qor cannot start by itself when the user signs in to the desktop. Once a device is paired, users expect the tray app to be there after a reboot without launching it by hand. There should be a start-at-sign-in option, turned on the first time the device is seen paired, that the user can also toggle. When the system starts qor at sign-in, no main window should open, because the user asked for nothing. Only the tray should appear, or just the sheet where there is no tray. A normal launch should still open the main window.

Today run_host builds the HostUiOptions, calls commands::host_commands() with no arguments, refreshes the tray with an empty document, and always calls open_main_window("/"). The host has no idea how it was launched, and there is nothing that registers it to start with the session. Each platform entry already has what it needs to find a stable program path, since link_handler_program exists for the qor:// handler. So the platform entry should supply the autostart entry, and the shared startup should own the policy.

I'm adding an optional sign_in_entry factory to StartUp. The Windows and Linux entries return an os::SignInEntry, or nullptr when the program path fails the same checks the link handler uses. In run_host I wrap that entry in a SignInStart that keeps its own state in a sign-in-start.json file in the webview data folder. This is why app_data_dir now has to be computed before the commands, not after. The first-paired rule hooks into the new on_summary callback, which passes summary.paired to saw_pairing each time a state document arrives. I prefer this to polling or reaching into the tray, because the summary already arrives on the UI thread right after the tray handles it. host_commands gets a pointer to the SignInStart so its two commands can toggle the option. Passing nullptr makes them answer "not available", and that covers tests and hosts without a data folder.

There are two edge cases. If either the entry or the data folder is missing, sign_in stays empty and no on_summary is installed. on_summary captures sign_in by reference, so the optional has to outlive the UI. It is declared before owned_ui in run_host, which is why this works. For the launch check, I look for the started_at_sign_in argument anywhere in start.args, so the autostart entry must pass exactly that argument. In that case I log and skip open_main_window, and the tray refresh still runs.

Tests should cover three things. With the sign-in argument present, no main window opens. Without it, the window opens at "/". The first paired summary turns the entry on exactly once and writes the state file. The command table also needs checking with a null SignInStart.